When a field has a length limit, pasting text longer than the room left is refused outright, so nothing is inserted at all. Users expect as much of the paste as fits. Pasted or set text containing line breaks should turn into blanks, because the field holds a single line. Text that code sets should always be kept whole, whatever the limit, and the field should show its start.

Today `validate` ignores the cursor position and only compares lengths. It returns Invalid when the input is longer than `m_limit` and longer than `m_currentLength`. A paste that overshoots is therefore rejected as a whole. To cut the paste instead, I need the position: after an edit the cursor sits just after what was inserted, so I remove the excess just before the cursor and move the position back by the same amount. The room is the larger of the limit and the current text's length, which keeps the existing rule that lowering the limit never costs text already held. If the excess exceeds the position, I refuse the edit. If cutting leaves the input equal to the current text, I also refuse it rather than accept a no-op, so the field's undo steps are not disturbed. That check needs the whole current text, not just its length, so `setCurrentText` stores the string. Doing this in `fixup` looks tempting, but I believe QLineEdit only calls `fixup` on Intermediate input at commit time, not on a paste, so the cut belongs in `validate`.

Line breaks are joined first: CR, LF or CR LF each become one blank, with the position adjusted, so the limit counts the result. Text set from code skips the limit via a flag. `TextField::setText` sets that flag around the base call and puts the cursor at 0. It only hides `QLineEdit::setText`, so callers going through a QLineEdit pointer bypass it; that is worth checking. Tests should pin down a paste truncated with the right cursor, a CR LF becoming a single blank, a lowered limit keeping the text, a long `setText` kept whole with the cursor at 0, a cut-to-nothing edit being refused, and no cutting when the limit is 0.